Importing from a CSV file or a workbook decides whether two texts are the same carrier, type or title by plain comparison or by comparing in capitals. The catalogue itself ties texts together by its own collation, which also treats other spellings as equal: an accent composed or not, a ligature, full width, a soft hyphen. So the import can disagree with the catalogue. It may report a carrier's other title when the catalogue sees no difference, or tell the same carrier twice. Import should judge sameness exactly as the catalogue does.

Today importCsv skips its repeated type and carrier work by comparing row.TypeText and row.SerieNR against the previous row with exact QString inequality. storeWorkbookRows compares a stored carrier title to the row's Titel after trimming and toUpper, and it keeps titleTold, a set of serial numbers in capitals, so each carrier's other title is logged only once. Neither check matches the catalogue's index collation. Two rows that the catalogue takes for the same carrier can therefore trigger repeated lookups, a false "other title" entry, or a second entry for one carrier. The catalogue database already offers sameText and textKey, and export, IsMulti and the editor are moving to them too. So I open the catalogue once per import with OpenCatalogusDB and use it throughout.

For the previous-row checks I switch to catalogue.sameText. For the title check I keep the trim on the stored title and replace the capital-letter comparison with sameText. The set becomes QSet<QByteArray> holding catalogue.textKey of the serial number. Folding with toUpper or QString::compare case-insensitively still tells composed and decomposed accents or full-width forms apart, so a set built that way would still miss duplicates. The key has to come from the same place as the comparison. One side effect is that the CSV previous-type check now also ignores differences the catalogue ignores, such as case. I should confirm EnsureType's lookup agrees with that.

Tests should feed rows whose serial numbers differ only by a composed versus decomposed accent, or by letter case, and check that the other title is logged once per carrier. A title differing only in such a spelling should produce no entry. Rows that truly differ must still be told apart.